When an index block is opened for reading today, the record's size comes from the allocator's size lookup, which is the costlier path. Every block already stores its own capacity, so a read-only open could get its size from the record itself. Anything implausible must still fall back to the allocator. This matters because blocks are opened often during index traversal.

Right now a v_sorted_vector built from an mptr leaves the handle's size unknown. The first mapping then asks the allocator for the record's size, and that costs more than reading the record. The record's header already holds a capacity word, and record_type::sizeOf(capacity) gives the full size from it. So I'll add a static constructor that maps only HEADER_SIZE bytes for reading, copies out the capacity and hands the size to the handle. The handle needs a new method, assumeSize, that sets m_size only while the size is still unknown. I'm not changing the plain constructor, because writers and other callers should keep the allocator's answer as the authority.

I won't trust the header blindly. A capacity of zero, or a size above a caller-given max_size, falls back to the allocator. A null address also skips the header read. The index's openBlock will pass the page size, since a block is at most one page. A test can free the record behind the vector's back and then check four things: openSized still reads the values, the plain open throws, a limit one byte under the size throws, and a zeroed capacity throws.